When a preset loads while the host is saving or restoring plugin state, the host can capture the new preset's parameter values still labelled with the old preset's key. Reopening that session then shows the wrong preset name for the sound. Preset loads and host save/restore must not interleave. A host should only ever see the old preset with its key, or the new preset with its key.

Right now loadPresetFile builds the new state from the parsed document through PresetFile::makeState. It then raises the processor's loading and swap flags through a file-local ScopedLoadFlags guard and replaces the state. Those flags only tell the audio thread to pass audio through and tell slot tracking to ignore the swap. Nothing stops a host thread running getStateInformation or setStateInformation from reading state halfway through the replacement. The values and the preset key are not updated as one step from that thread's point of view. I want a mutex, shared with the processor, held across the replacement. Holding it only around the key update would still allow the torn read. I take the lock after makeState so the parsing and state building stay outside it. I pick a recursive mutex because a restore path may well call back into preset loading while it already holds the lock. The manager holds it as an optional pointer, loadLock, so a manager that is not wired to a processor (as in tests) still works when it is null. The std::unique_lock stays unlocked in that case and is assigned only when the pointer exists.

ScopedLoadFlags will probably be needed by the processor's restore path too. So I move it into its own header, ScopedLoadFlags.h, and include it here in place of the local class. The processor side still needs a look: it must lock the same mutex in its save and restore paths and hand the pointer to the manager. A test should run a preset load alongside a repeated state save. Every saved blob should then hold a key that matches its values. A test with a null lock should confirm that loading still works.